The front panel's window is missing the usual window behaviour. It has no menu of its own for the guide, the command log and the procedure runner, and it offers a maximise button on a fixed-size window. Those windows should open from the front panel's menu and keys, and each should open only when the panel is taking input.

Today MainWindowView owns a std::unique_ptr<HistoryView> and registers a history opener with core_ in its constructor, then clears it in the destructor. Ctrl+O reaches OpenProcedure through a bare QShortcut that fires even while the panel is busy. I want the view to stop owning other windows. Opening the history and similar windows should probably go through a windows service that main wires up as QtWindows and attaches to core and view. That removes history_, the HistoryView forward declaration and the <memory> include from the header. I'll replace the QShortcut with addWindowActions: QActions for the guide, the command log and the procedure runner. Each handler runs only when takesInput() is true, and forwarded() is then called every time. The actions serve as the context menu, since the title-bar menu belongs to the window manager.

The shortcut text in an action only labels it, so key handling has to live somewhere. I'll add keyPressed(QObject*, QKeyEvent*), which returns true when the window's keys consumed the event. It will be called from the existing app-wide event filter, which is why QKeyEvent is forward-declared. Tests should check that F1, Ctrl+L and Ctrl+O are ignored while the panel is busy, that they reach core_ when it is idle, and that keys typed into other windows are left alone.